A stereo result in the main window is a dead end. When I simulate it again, a one-ear setup probably hears only the left channel rather than the sound as a two-channel file would be heard. "Ajouter du bruit..." should mix it the way phonara-sim --ears --snr does: one noise in both ears, with each ear keeping its level relative to the other. The outcome should still be a stereo sound with the usual name and summary, shown ear by ear in the views. Without this, the window cannot reproduce what the batch tool does with two ears.

Today `SoundDoc::deriveProcessed` runs `BlockProcessor` on `*signal_`, and the shared derivation records `signal_` as the source signal and the source of its spectrogram. For a stereo document, `signal_` is the left ear and `right_` is the right. A one-ear simulation of a stereo result therefore uses the left channel alone, which is the wrong thing. The right thing is the channels' mean, which is what loading the same two-channel file from disk gives. I also suspect adding noise to a stereo result has no ear-by-ear path in the GUI. I still need to look at how the add-noise command treats a stereo document.

On the document side, I will route one-ear derivation through `monoSignal()`. That way the heard signal, the stored source and the source spectrogram all come from the same mean. I will split the common naming and bookkeeping into a helper that takes the heard signal, so one-ear and two-ear derivations share it. For noise, I will add a way to fill an empty document with two ears at once. It normalises both channels by their joint peak to `PeakNormaliser::kPeak`, so the ratio between ears survives. Normalising each ear on its own would be simpler, but it would erase an interaural level difference, and that difference is the point of a unilateral setup. The helper refuses a document that is not empty, a zero length and channels of different lengths.

I will not add a separate GUI mixing routine. The add-noise action should call `NoiseCondition::mixEars`, the same code the batch tool uses, so the two cannot drift apart. The result is named like any noisy sound (`voix_cis0_snr0.wav` here), is in the Recorded state, and carries the three-line summary. That summary includes "Origine du son" and the noise offset that `mixEars` writes into the manifest row. Because a noisy stereo sound has no source signal, the views must show its two ears and leave the source empty rather than invent one.

This file's tests should pin down both paths end to end. In the first test, a unilateral-deafness run gives a stereo result. Re-simulating it with the bilateral preset must give a stereo `_cis0_cis0` result whose ears match `BinauralSimulator::process` on both input channels with the run's seed. Re-simulating it with the one-ear preset must give a mono result whose source equals `monoSignal()` and whose samples match a `BlockProcessor` run on that mean. For that comparison I copy `NoiseGenerator::shared()` just before the run, so the reference draws the same noise the run consumed.

The second test drives the add-noise dialog with a pink-noise file, an SNR of 0 and a seed of 3. It checks the label, the stereo state, the Recorded state and the summary's origin line. It then rebuilds the expected mix with a `NoiseCondition` holding the same noise, SNR and seed, and checks that the summary contains the offset from `mixEars`. Both ears must match sample by sample within 1e-12. That tolerance holds because the expected mix starts from the stored ears, which are already peak-normalised. Finally, the views window must report `stereo()` and a null `source`.

In another suite I will also check the document level directly. The joint peak lands at 0.9999 and the ear ratio is preserved. A refusal for channels of different lengths leaves the document Empty. The mean of the two ears agrees with the 16-bit loader within 1e-4, since the loader rounds the channels' mean. A one-ear derivation gets the name `voix_snr0_cis0.wav`.